The device simulator always answers every parameter in the description, so it can't imitate a real device that lacks some of them. I want to name parameters on the command line (--missing) that the simulated device should treat as absent. Every request for one should get the "unknown name" error reply, so clients' handling of absent parameters can be exercised.

Right now DeviceResponder::respond looks up the parameter index and, for anything present in the description, goes straight on to the ParameterSpec and builds a normal reply. The only descriptor-not-found path is the earlier "no such channel" one. I'll keep the set of absent parameters as indexes into the description in a QSet<int> on the responder. It gets filled by a setter that SimServer calls in its constructor. The check in respond sits just after the channel check and before the spec is fetched. It replies with DeviceError::DescriptorNotFound ("not in this device"), the same code the "no such channel" case already uses, so clients see one kind of reply for both.

Names from --missing are resolved to indexes once, in main(), against the description. That way the responder never deals with strings, and a misspelled name can probably be rejected at startup rather than silently ignored. That resolution still needs writing. A test should pin down that every request kind for a missing parameter, reads and writes alike and with or without an index, gets the error reply, and that neighbouring parameters still answer normally.